Matroska files whose Tags element holds tens of thousands of simple tags are not read as the file holds them. Past some size the Tags element is no longer given to FFmpeg, and our own reader keeps only the first 10,000 names, so a TITLE after them goes missing. Saving such a file then risks a wrong title or a second TITLE. Such files should open with the title they carry, including a TITLE on an untyped level-50 target. A save should read back exactly as written and leave one TITLE in the file. Tagging tools do produce files like these.

Two limits cause this. FFmpeg's dictionary gets slower for each name it holds, so a Tags element past a size cap, more than 100,000 elements, is not handed to it. Our own reader, which stands in for FFmpeg there, keeps only the first 10,000 names. A file with 34,000 simple tags goes over the first limit, since each simple tag is three elements (SimpleTag, TagName, TagString). If the names are all different and the TITLE comes after them, it also goes past the second. In both cases the title is lost, or worse, a save puts a TITLE next to the one already there.

The fix in the reader has to read the file as it is, whatever its size. A higher cap only moves the point where the same failure happens. A TITLE on an untyped target of TargetTypeValue 50 has to count as the file's title, the same as one on an empty target, because that is how FFmpeg and GStreamer treat it. A save also has to change that TITLE where it stands and not add a new global one.

The test I am writing pins this down from outside. I build one Tag with an untyped level-50 target, a hostile TITLE, and a crowd of NOTE simple tags. I place it behind the cues, where a tool that leaves the seek head alone would put it. It needs tone.mka with bytes put in at an offset and the segment size grown to match. The FFmpeg back-end test already had that as a local lambda, so I will probably make it a shared toneWith helper and have both tests use it. I also need to check that the offsets it takes still mean the same thing there.

There are three cases. The first is 34,000 simple tags of one name with the title first, which tests the element count alone. The second is 34,000 of their own names with the title after them, which tests the name cap. The third is 60,012 of their own names, where the album is saved and not the title. That case checks that a save of some other field keeps the hostile title and puts ALBUM at level 50 on the same target.

For each case I check three things, and one more for the first and third. Before saving, the title reads as "Hostile Title". After saving, the saved field reads back and the title is either the new value or the old one. mkvextract lists exactly one global, untyped TITLE with that value. For the album case, mkvextract also holds ALBUM at target 50 with TITLE as its type. When the names are shared, ffprobe's TITLE must match too. I skip ffprobe when each name is different, because FFmpeg takes seconds to read those, and the test should not depend on that.

The test skips when ffmpeg or mkvtoolnix is missing, as the other write-rule tests do. Building 60,012 elements by appending to a QByteArray is fine for a test. I should keep an eye on how long the reader and save take on these files, since the point is that nothing truncates and nothing is slow enough to skip.